An accepted sign-in, registration or reset reply is taken as a member record as soon as its "data" is an object, even when it carries no session token. The client then signs the member in with nothing to show the server later. Such a reply should count as no member, and nothing should be written to the session.

Right now MemberReply::memberRecord returns the "data" object whenever the reply is accepted and "data" is an object. A record like {"memberId":1} with no accessToken is handed on as a member record, and whatever writes the session would store a member with no token. I want the check in memberRecord itself, because that is the one place every caller goes through. Callers probably rely on its nullopt to mean "nothing to write", so putting the check there keeps them unchanged. The header comment needs updating to say the token is part of the rule.

The token must be a JSON string whose trimmed text is not empty. That means a missing key, "", whitespace only, a number, an array and null all fail. I am not checking length or format, since the server decides those. In the unit test, the positive case gets a real token, and I loop over each of those bad shapes with SCOPED_TRACE. The hostile-reply list gains two entries, a member without a token and a token given as a list, and both should end up as NoMember.